Formulas typed for a surface are handed to the parser however long or deeply nested they are, and the error messages quote whatever the parser complains about verbatim. The parser sometimes blames "the token" by returning the whole rest of the formula. A non-finite constant repeats the entire text. Control characters go straight into the terminal too. Messages can become huge or garbled, and huge or absurdly nested input reaches the parser at all. Formulas should have a sane upper size and nesting depth, rejected with a clear bilingual reason, and quoted fragments in messages should stay short and readable.

Today `ProblemOf` takes `error.GetToken()`, trims it and cuts it at the first space, then splices it raw into both the English and Spanish messages inside quotes or guillemets. A token with no space can still run to the end of the formula, and nothing escapes newlines or other control bytes, so one bad formula can produce a message several screens long or break the terminal line. `EvaluateConstant` does the same with the whole input when the value is not finite. Neither `Formula::Compile` nor `EvaluateConstant` looks at the input's size before building a `mu::Parser`. A formula of any length, or with parentheses nested any depth, goes straight into the library.

For the messages I want one helper that escapes and cuts a fragment, shared with the command-line caret display, which has the same problem when it prints the formula line. `EscapedExcerpt` from the quoted-text header does this: it takes a text, a position, a width and an out-parameter for the caret column. For a token I only need the start, so I pass position 0 and ignore the column. I build the quoted and guillemet forms once so every case uses the same shortened text. A width of 24 is enough to recognise a name. For the non-finite constant I allow 40, because there the user wants to see the expression itself. The empty-token branch of the default case still drops the "near" part as before.

For the limits I am adding `CheckFormulaLimits`, called first in `EvaluateConstant` and right after `Compile` resets `m_impl`. That way both entry points refuse oversized input before any parser work. I prefer this to catching whatever the parser throws on huge input, because by then the cost is already paid and the library's message would say nothing about a limit. The definition checker also calls it per formula, so it can pin the problem to the right field before compiling anything. I count characters, not bytes, by skipping UTF-8 continuation bytes, because people type characters and a limit in bytes would punish accented text. The loop stops as soon as either limit is crossed, so a very long string is not scanned to the end.

Depth goes up on '(' and down on ')'. It may go negative on stray closers; I leave balance to the parser, which reports it better. When depth exceeds `kMaxFormulaNesting`, the problem carries position `i`, a byte offset like the parser's positions. The text reports `i + 1` as a one-based position. The length problem has position -1, since no single place is at fault. Both messages end with the usual "accepted: at most N" wording in both languages.

The limit constants themselves need declaring next to the function, probably in the formula header, where the definition checker can also see them. That checker additionally caps the parameter count and switches to the shared quoting helpers. The command-line side uses `EscapedExcerpt` for its caret line, and now uses a shared id constant for the typed surface instead of a private string.

Tests should pin several boundaries. A formula of exactly the maximum length passes and one character more fails with position -1. Multibyte letters count once. Nesting at exactly the maximum passes, and one level deeper fails at the byte offset of the offending '('. Extra ')' do not trip the depth check. An unknown-name error whose token is long shows at most 24 visible characters, with control characters escaped. A non-finite constant's message stays short whatever the input length.